The test checking that a list room is reused only once nobody holds the list is clumsier than it needs to be. It makes a deep copy and drops a second result by hand. It should instead cover the common case of a lookup result discarded right away, and still pin reuse and content.

Right now the test keeps `held` alive and makes a deep `copy` of it. It then stores a second lookup in `dropped`, records its `constData()` as `freed`, and clears `dropped` by assigning an empty `QString`. After an unrelated `Q99` lookup, it checks three things: the next `Q` lookup lands on `freed`, `again` matches `copy`, and `held` still matches `copy`. The manual drop is not how callers really behave. They usually take the result as a temporary that dies at the end of the full expression.

I'll take `freed` straight from the temporary returned by `lookUpCall(db, u"Q", &room)`. That exercises release at end of expression, which is the path that matters. The separate copy guarded `held`'s and `again`'s contents. I'll drop it and compare `again` with `held` directly, keeping the pointer equality with `freed` as the main check that reuse picks the freed room. I need to check that this still tells apart a room that was wrongly handed out while `held` was alive. The `Q99` equality against a roomless lookup stays as it is.